When the program runs with no locale set, as under a bare service environment or the C locale, the log file loses every non-ASCII character. Folder names, artist names and titles such as accented letters, dashes, CJK text or emoji are written as "?". This makes the log useless for diagnosing problems with real user paths. The log file should always be written as UTF-8, whatever the locale, so that traced text appears byte for byte. A test should guard this.

Today ConfigManager::initLogging builds a log4cxx RollingFileAppender and gives it a layout, the file, append mode and the rolling policy. It never says which character encoding to use. log4cxx then probably falls back to the charset of the current locale. Under the C locale that is plain ASCII, so each byte sequence it cannot map comes out as "?". Our traces pass UTF-8 through "%s", so any non-ASCII path or name is damaged on disk.

I could have the program call setlocale at startup, but that depends on what the user's environment offers, and it would change other locale-sensitive behaviour across the process. Naming UTF-8 on the appender itself fixes only the log file and works the same in every environment. That is the right scope, so in initLogging I give the appender an encoding of UTF-8 next to the other setters.

The test has to reproduce the bad environment on purpose. It unsets LANG, LC_ALL, LC_CTYPE and LANGUAGE through the fixture's environment helper, saves the current locale, and sets LC_ALL to "C" before logging is initialised. That way the appender is created under the C locale. It then traces a string that mixes two-, three- and four-byte UTF-8 sequences, and restores the saved locale so later tests are unaffected. The sample text contains no "?" of its own. Reading the log in binary should find "Folder <text>" exactly, with no "?" anywhere in the file. The test file needs <clocale> for setlocale.